At start-up the application launches a background thread that reads icons ahead of time, but nothing makes sure that work has ended before the QApplication is destroyed. If main ends early or normally, that thread could still be running against a dead application. All start-up background work should finish before the application goes.

In main, the QApplication is built on the stack, and right after it a qScopeGuard waits on fontSetUp. This guarantees that the font set-up thread is over before the application is torn down, whichever way main exits. The icon read-ahead, reached through tIconReadAhead::Instance(), probably also works inside the application, yet it has no such guard. Its thread can outlive app and touch freed state at shutdown.

I want one guard declared right after app that ends all start-up threads, not a second guard. Scope guards run in reverse order of declaration, so a separate guard would make the order of the two finishes depend on where it sits. A single lambda makes the order explicit. It waits on fonts first, then calls Finish on the read-ahead. I rename the guard and update the comment so it covers both threads. I still need to check that Finish joins the thread, and that it is harmless when read-ahead never started or has already stopped. A test should exit main early and confirm there is no crash or hang at shutdown.